When an auto-save runs on a modified worksheet and the clerk then closes it and answers "don't save", the worksheet file in the work folder keeps the auto-saved content. The table's verdict and the tree icon also keep what the auto-save wrote, and a crash backup can bring the refused edits back. Refusing to save should return the worksheet file, its verdict and its drawing files to the clerk's last deliberate save. If a close that already discarded a window does not go ahead, the window should carry on as it was.

Today `SaveDocument(keepModified)` treats an auto-save almost like a real save. It closes the document's file, sets the password and calls `doc->SaveFile(cellFileName, 0)`, which writes straight over the worksheet file. It then updates the record and calls `project->WorksheetSaved`. The only difference is that the window stays marked modified. `DiscardUnsaved` reverts only the drawing steps through `docCell->RevertOwnStepsToSaved()`, and its comment assumes the worksheet file "stays as last saved". After an auto-save that assumption is false, so a clerk who refuses to save still ends up with the auto-saved worksheet and with whatever verdict `judge->jj` held when the auto-save wrote it.

My fix is to remember the clerk's own save and keep a copy of that file before any auto-save overwrites it. A small helper owned by the document, `SavedWorksheetFile`, records the file name and the verdict at each deliberate point: after `LoadDocument` loads the file (using `recordJj`) and after a save that is not `keepModified` (using `judge->jj`). Before an auto-save it calls `KeepAside`. If that fails, I report it through `ReportSaveFailure` with the file name and the last error text and return 0. An auto-save that cannot be undone should not happen at all. I also pass 1 rather than 0 to `SaveFile` when `keepModified` is set. The intent is that the document stays "unsaved since the clerk's save", so the drawing steps still revert to that point. I still need to confirm in the cell document code that the flag means exactly that.

I considered simply not writing the worksheet file during an auto-save. I rejected that because the auto-save exists to protect against crashes, and its output has to live in the work folder. Restoring on discard keeps that protection and still honours the clerk's refusal.

`DiscardUnsaved` now checks `Overwritten()` first. If an auto-save did overwrite the file, it puts the clerk's file back and writes the saved verdict into the table with `WorksheetRecord::WriteJj`. If the put-back fails, the clerk gets a warning naming the sheet, saying the file holds auto-saved content, with the error and filename attached. A `TableError` gets the same message the save path uses. In every case the tree shows the saved verdict again via `ShowNodeJj`, and then the drawing steps revert.

In `closeEvent`, I read `Overwritten()` before discarding, since the put-back probably clears it. If it was set, I call `project->WorksheetSaved` so the crash backup no longer brings back the refused content. `ProjectFile::Close` changes alongside: it now collects refused windows and discards them only once the close goes ahead. For a discard whose close then does not happen, I add `ResumeUnsaved`, declared in the header and in the base class. It resumes the drawing steps through a new `TCell::ResumeOwnSteps` and shows `judge->jj` in the tree again. It deliberately leaves the worksheet file as last saved.

A test should open a saved worksheet, change a cell, pick a failing verdict, and trigger an auto-save. It then checks that the work-folder file holds the new text, closes the window refusing to save, and checks that the work-folder cell reads what was saved and the record's verdict is back. The shared helpers `openSavedWorksheet`, `cellInWorkFolder` and a `failed` option on `pickVerdict` make this straightforward. It is also worth checking that a close with no auto-save leaves the file untouched, and that a deliberate save after an auto-save becomes the new point to return to.